Window tests do not all get a private display. One suite starts Xvfb by hand, another runs on whatever display the host happens to provide, and one has its own screen helper. Every window test should run on an isolated virtual display through one shared helper, so results do not depend on the machine running them.

This test fixture already gets an Xvfb display from a local VirtualScreen header. It passes screen_.display() straight into the child's environment as DISPLAY, so display() probably returns a QString today. TypingDesktop starts Xvfb itself through ChildProcess with -displayfd, reads the number back, and calls setenv. The chat-view test main uses no virtual screen at all. I want one helper in support that all three share. Because TypingDesktop and main work with std::string and setenv, display() should return std::string and stay free of Qt. This fixture then needs QString::fromStdString when it builds the environment, and its include path changes to the support location.

Teardown order needs care. In TypingDesktop I declare the screen before the bus and daemon members so it is destroyed last. In main, QApplication goes into its own scope so it closes before the screen does. A test should check that the spawned child sees the same DISPLAY the screen reports. It should also check that the suites pass on a host that has no display of its own.